The program does not remember when the last visit report ended, so a new report cannot start from where the previous one stopped. That date should be stored beside each diary. It should also travel, merge and be backed up with the diary's other companion files, so it is not lost.

The companions table lists the files that live beside a diary: the subject file, the ".pasti" meals file and the ".piano" plan file. Each has a suffix, a size cap, a flag and an Italian phrase used to name what the file holds. Anything that iterates kAll probably uses that list to copy, rename or delete a diary's side files. That is why I want the report date there rather than kept as a loose file handled by its own code. I will add a ".resoconto" companion. It holds only a date, so it takes SafeIo::kSmallFileCap like the plan file. It gets the same true flag and the phrase "la data del suo ultimo resoconto", and it joins kAll.

Merging needs a matching kind in the side-file merge code. Its read should treat empty content as fine and reject text that VisitReport::parseLastReport cannot read. On write, the other side's date should replace ours whole. Tests should pin down parsing and formatting of that file, the default start of a new report, merging, and that the date travels with its diary.